The test support helpers for running arcpeek, finding programs on PATH, managing scratch folders and formatting hex do not follow the project's formatting style. Short `if` and `for` statements keep their bodies on the same line, unlike the new reader and command-line test files. The matching support header also has loosely aligned trailing comments and a one-line accessor. Please bring these files into line with the style so a formatter check finds nothing to change and later diffs stay limited to real edits. Behaviour must not change at all.

The helpers in this file already do their jobs. `Drain` polls the stdout and stderr pipes and appends whatever it reads to the output and error strings. `Run` makes two pipes and forks. The child redirects its descriptors, points stdin at /dev/null, changes to `workDir` if one is given, exiting with 126 when that fails, builds an argv array and then calls `execvp` or the plain exec variant. `HaveProgram` splits `PATH` on colons and checks each candidate with `access(X_OK)`. `ScratchDir` makes a temporary folder with `mkdtemp`, and its destructor restores owner permissions before cleanup. `Hex` prints bytes as space-separated two-digit uppercase values. None of this is wrong.

The trouble is only layout. Several guards put their body on the same line, such as the poll failure `break`, the `continue` on an idle descriptor, the early returns and the argv-building `for`. The new test files put every controlled statement on its own line and use no braces around single statements. So this file stands out, and a formatter run would rewrite it. The support header has the same problem with its `ToolRun` comment alignment and the inline `path()` accessor.

I will only move each single-statement body onto its own indented line and change nothing else. Adding braces everywhere would also be a valid style, but it does not match the new test code and would make the change larger than needed. Rewriting any logic while I am here would mix a behaviour change into what should be a whitespace-only edit, so I leave every condition, call and return value exactly as it is. In the header I realign the member comments and expand `path()` into a multi-line body in the same way.

The one risk in splitting lines without braces is control flow changing by accident. No affected `if` has an `else`, and each body is still exactly one statement. The `for` in `Run` still covers only the `push_back`, so the `nullptr` terminator is still appended once after the loop. The `_exit(126)` path for a failed `chdir` still applies only to that condition. In `Hex`, the separator is still written only before non-first cells.

No new behaviour needs a test. What must hold is that a formatter run over this file and its header produces no changes. The reader tests and command-line tests that depend on these helpers, through `ScratchDir::Write` and `RunArcpeek`, should build and pass exactly as before. If anything in them moves, then something other than whitespace has changed.